When an import fails because another writer changed the database while the import ran (for example, by deleting a part the import planned to leave unchanged), the error does not tell the user which library was being imported. It also does not say that the database was changed underneath the command. The user gets only a low-level message such as "Failed to find item". The error should name the library with "Importing library Demo failed: …" and add that the database changed while the command ran. The command should exit non-zero and keep none of the import.

Today a failure raised by the writer arrives as a bare message. The progress line tracks the current library only when stderr is a terminal, so in a test or a pipe nothing records which library the write had reached. The write session also counts rows by querying every table but Library_version before and after, and it sees nothing beyond that. I am moving the library tracking ahead of the terminal check and exposing it as currentLibrary(). A failure handler then combines the library, the writer's message, and a note that the database changed when the message is "Failed to find item" or a reference to something missing. Counting rows through the connection's own tally instead of table counts also stops two concurrent copies from each claiming the other's rows. That belongs with this work, since both problems come from another writer acting at the same time.

The test has to force the race deterministically. I open the SQLite file directly and take BEGIN IMMEDIATE, so the import can read and plan but must wait for the write lock. The test then deletes the part with the highest ID and commits, then lets the import continue. The edited document changes the first part's description, so the plan must write something. The deleted part is one the plan expects unchanged. That should produce "Failed to find item" when the plan is applied. The 1500 ms sleep assumes the import reaches its lock wait within that time, and probably that its busy timeout is longer. That needs checking, because otherwise the test becomes flaky.

The assertions: the exit status is non-zero, stderr contains both "Importing library Demo failed: Failed to find item" and "The database changed while this command ran", and a fresh export does not contain "changed". That last check shows the import was rolled back as a whole.